Players lose their logins to web services every time they quit the app. The shared browsing session uses WebKitGTK's default network session, which keeps cookies only in memory. It also stores everything else in folders that other programs on the default session share, so clearing website data would empty them for those programs too. Website data for the shared session should live in this application's own folders, readable only by the user. It should persist across restarts, and clearing it should stay effective after a restart. If those folders cannot be made, the app should keep working with an in-memory store for that run.

Right now `State::session` returns `webkit_network_session_get_default()` for `SessionKind::shared` and lazily makes one ephemeral session for the other kind. The default session never gets a persistent cookie store, so WebKit keeps its cookies in memory and they vanish at quit. The rest of its data sits in the engine's default folders, which other programs using the default session share. `clearWebsiteData` on the shared kind would wipe those for everyone. That is the cause of both complaints, so the port must stop touching the default session entirely.

My approach is to let the port own a shared `WebKitNetworkSession` built lazily from folders handed in at construction, the same way `ephemeralSession` is built. I add a small value type on the port, `WebsiteDataFolders`, with a data path and a cache path. Both constructors take it as their first argument and store it in `State`. I considered picking the paths inside the port, but the application already knows its per-user data folder beside the profiles, and tests need their own temporary folders. So the caller chooses the paths.

When the session is first needed, I create both folders through `platform::createDirectories` before WebKit gets them, so they end up owner-only rather than with whatever mode the umask gives. I still need to check that `createDirectories` actually uses 0700. Then I call `webkit_network_session_new(data, cache)` and point the cookie manager at an SQLite file in the data folder with `webkit_cookie_manager_set_persistent_storage`, because WebKit would otherwise keep cookies in memory even on a persistent session. If making a folder fails, for example because a plain file sits where the folder should go, I log a warning with the error's description and fall back to `webkit_network_session_new_ephemeral()`. I deliberately do not fall back to the default session, since that would put the data back in the shared folders this change exists to avoid. The factory is a static member of `State` so it can sit after the anonymous-namespace helper and the bridge logger. That means closing and reopening the namespace around it. The destructor must unref `sharedSession` alongside the ephemeral session and the local context.

One lifetime point matters. `webkit_network_session_get_default()` returned a borrowed reference, but the new session is owned, so the unref in the destructor is required. Because the session is lazy, a port that never asks for the shared session never creates folders on disk.

Every caller of the constructors has to change. The application entry point should pass folders under its own data directory beside the profiles instead of building a raw data-folder string. The test harness needs a helper, `websiteDataFoldersIn`, that places the folders inside each test's temporary directory so tests never touch real user data. The header comment describing which sessions views share also needs rewriting, along with an explanation of why the default session is never used.

Tests should pin down several things. A persistent cookie set on a page survives destroying the port and making a new one over the same folders. A port over different folders does not see that cookie. Clearing website data removes it, and it stays gone after another restart. Both folders end up with owner-only permissions. A second test should put a file where the folders would go and check that pages still load and keep cookies for the run through the in-memory fallback.